The scene drawing code carries two workarounds that no longer earn their place. Looking up the camera and its target casts away const on the model's camera name only to satisfy the node lookup's signature. Compiling each mesh node also re-checks, face by face, that every point index is in range before drawing. Both add noise and obscure the real logic. The camera lookup should take the model's name directly, and the compile loop should draw every face, assuming the mesh's indices are already trustworthy.

Today drawScene casts away const on model->cameraName with a const_cast and passes it to lib3ds_file_node_by_name twice, once for LIB3DS_CAMERA_NODE and once for LIB3DS_TARGET_NODE. A comment explains that the lookup wants a mutable name. In compileNode, the loop over mesh->faceL calls a helper, pointsInRange, which uses std::all_of to check that every entry of face.points is below mesh->points. Any face that fails is skipped. Only then does it apply the material and emit GL_TRIANGLES.

The cast is needed only if the lookup's parameter is non-const. I expect the library header to declare the name as const char* now, so I can pass model->cameraName straight through, but I need to confirm that the declaration is updated before relying on it. Dropping the per-face check assumes face point indices are guaranteed below mesh->points by the time compileNode runs. That guarantee probably belongs where the mesh is loaded, not in every draw compile. I have to make sure it really holds there, because after this the loop indexes the point list with face.points unchecked. If that check is absent, I should add it at load time, not keep the per-face skip.

Tests should cover two cases. A scene whose camera and target nodes resolve by name should still draw. A mesh containing an out-of-range face index should be rejected, or corrected, before compileNode sees it, rather than being silently skipped during drawing.